Several circulation menu items, 図書返却請求, 貸出中図書一覧, 貸出簿再調整, 新年度処理(1) and 新年度処理(2), open nothing when chosen, because no form is registered under those captions. Librarians need them to chase overdue books, list books on loan, repair the loan register and run the new-school-year cleanup.

The registry() table maps each menu caption to a factory built with make<T>(), and the form is looked up by the exact caption string. It already covers the catalogue forms and the report forms such as 図書貸出延べ数 and 貸出図書数集計. The five circulation captions have no entries, so the lookup finds nothing. The clean fix is to include the five circulation headers and add one entry per caption to the same table. Special-casing these items at the menu would split form creation into two places, which I want to avoid.

The keys must match the menu text exactly, down to the parenthesised digits, or the lookup still misses. make<T> probably expects a (TDM&, QWidget*) constructor. TCyosei and Tkoushin have one; TFmihen, Tmihen2 and Tkoushin2 still need a look. A test should resolve each of the five captions and check that it builds a dialog of the right class.